The target scan still leaves the device idle too often. Reading runs at most one chunk ahead of the analysis, so whenever analysing a chunk takes longer than reading the next, the device waits, and any uneven chunk makes the whole scan wait. Poisoning each block before a read also seems to cost more than it should on some machines. The scan should keep the device busy by reading further ahead and poison more cheaply. It must still raise read errors, short transfers and poisoned blocks exactly where reading in order would, and still leave the disk's buffer as it found it.

Today ScanTarget drives a ChunkReader with one spare Pages buffer. It calls Start for chunk 0 into the spare, and for each chunk it calls Finish, swaps the spare with Buffer, runs CheckTransfer, then calls Start for the next chunk into the spare, which now holds the old Buffer memory. So at most one read runs beside the analysis. If the next read finishes before the analysis does, the device sits idle until the loop comes round and calls Finish and Start again. A run of slow chunks cannot be soaked up, because there is nowhere to put a second finished chunk.

I want the reader to own its buffers and run ahead on its own. It should not be steered chunk by chunk. Given the chunk size and block count, it walks the chunks in order into three slots it allocates from the Env, and the caller just asks for the next one. A slot is free again once the caller has moved past it. The caller holds chunk taken_-1, so the reader may fill chunk k while k < taken_ + kSlots - 1. With three slots that keeps up to two reads ahead without touching the one being analysed. The reader stops after the first failed or short read, since nothing past it is ever looked at. The analysis still checks each chunk's outcome in order, so errors surface where they did before.

I could keep the swap scheme with more spares, but passing buffers back through Start is what stops the reader from running ahead. Instead of swapping memory with Buffer, I point Buffer at the slot handed out, so blocks are analysed, verified and reread where they were read. A small guard restores Buffer's own pointer at scope exit. It matters that CheckTransfer can throw mid-scan. The guard is declared before the reader, so the reader and its slots go first, joining any read still under way, and only then is Buffer put back. With that, Pages no longer needs Swap, and utility can go.

For poisoning, each block's first word gets kPoison. Those lines are overwritten by the transfer right away, so pulling them into the cache dirty is waste. Where SSE2 is there, I use non-temporal stores, with an sfence at the end. The fence matters because streaming stores are weakly ordered. Without it, a poison word could reach memory after the transfer wrote that block, and a good block would look unread. Elsewhere it falls back to memcpy, as now.

Edge cases: a block count smaller than one chunk, and a short last chunk, whose count comes from min(chunk, blocks - first) just as the caller computes n. A failure on the very first chunk means Next must still return it; it does, since read_ moves on before the loop returns. After a failure the caller throws and never calls Next again, so no wait is left hanging. The destructor must set quit_ and notify, so a reader waiting for a free slot exits. I still need to check that the destructor does that under mu_ as it did before.

Tests should pin down that a failing or short read at chunk k raises after chunks before k are fully analysed. They should show that no chunk past a failure is read, and that a final partial chunk is read at its true length. Buffer must hold its original pointer after the scan, both normally and after a throw. Poison must still catch a block the transfer did not fill.